An update download has no overall time limit. A server that keeps trickling bytes fast enough to beat the low-speed check can hold a download open indefinitely. A streaming consumer also cannot stop a transfer once it decides the data is too large or otherwise unwanted. Both cases should end the download, fail it cleanly, and install nothing.

In the streaming path, on_data hands each buffer to t->sink->chunk and always returns len, so curl keeps going no matter what the sink thinks. The only brakes in transfer are CURLOPT_CONNECTTIMEOUT and the low-speed pair (1 byte/s over low_speed_window_s). A steady trickle never trips that, and nothing bounds the total duration. I'll set CURLOPT_TIMEOUT from a new total_timeout_s in HttpsOptions, with a generous default so real updates still finish. I'll make the sink's chunk return bool. When it returns false, on_data returns 0, which curl treats as a write error and aborts. That is simpler than a separate cancel flag or a progress callback, and it reuses curl's own abort path.

Every caller that builds a DownloadSink now has to return a value. The updater's chunk probably enforces max_download and should return false once it passes the limit. A test should cover two cases. An oversized body must fail with a "larger than an update" error and report no more progress than max_download. A stalled server, with the low-speed window widened, must hit the overall timeout and report "timed out". In both cases the installed program must be left untouched.